The response plot gets slow when a curve holds many thousands of points, such as a densely sampled measurement loaded from a file. Today each drawable point becomes a path vertex and every run is stroked in full, so paint time grows with the point count and not with the plot's width. Painting such curves should cost about as much as painting a sweep of a few hundred points. The drawn result should look the same: every extreme stays visible, gaps stay gaps, and the curve's thickness and round shape stay as they are.

Right now `buildPaths` takes the curves and the frequency range and builds a path through every point of every run from `runsOf`. `strokePaths` then strokes each path with a curved-joint, butt-ended stroke of `curveThickness`, through an affine transform it builds inline from `plotArea` and `levels`. Nothing limits the work to the pixels. A run of tens of thousands of points gives tens of thousands of segments and joints to stroke, and most of them land in the same pixel column.

The detail a plot can show is bounded by its pixel columns, so I want to thin each run to that. I map each point to x in 0..1 over the frequency range and take its column as the floor of x times the width. Within each stretch of consecutive points in one column I keep the first, the lowest, the highest and the last, in their original order. A column with one or two points keeps them all, so a sweep is still drawn through every point. The stretch has to be consecutive and not keyed on the column alone, because a file may list frequencies out of order. A column visited again later starts a stretch of its own, and its points must not merge with the earlier visit. Gaps still come from `runsOf`, so NaN levels and levels beyond 2000 dB split runs, and a lone point between gaps draws nothing.

Thinning alone still leaves up to four vertices per column, many of them steep zigzags, and stroking those with curved joints is still costly. For a dense run I would rather fill the outline of its stroke. At sample positions no more than a pixel apart, I compute the top and bottom that a line of half-thickness r covers, with round joints and round ends. The samples run from where the line begins (minus r) to where it ends (plus r), clamped to the plot's left and right. If the run lies wholly outside, the result is empty. Filling that polygon costs a fixed amount per column. I choose this over stroking the thinned path because the per-column cost becomes independent of how jagged the data is.

Other code has to change with it. `buildPaths` needs `plotArea` to know the column count and the pixel transform. That transform moves into a shared helper so that outlines and strokes line up. `strokePaths` fills a curve marked as an outline and strokes the rest. The per-point floor and ceil want cheap int versions, since they run once per point. The class comment should say that curves are drawn with no more detail than the pixels show.

The thinning tests should use 1 to 10 Hz over 100 columns, so a point's column is easy to place, and compare the kept input indices per run. I will cover these cases: one point per column, two points in a column, lowest before highest and the reverse, a first point that is lowest with a last that is highest, several columns together, NaN and over-2000 dB gaps, a single point that makes no run, and a frequency going back. For the envelope with r = 1.5, I check the first and last sample positions and that samples are at most one pixel apart. I also check known heights: a level line is ±1.5 in its body, √2 half a pixel before its end point and zero at the tip. A 45 degree line has half-height r√2. A vertical start stacks the round end above the joint. A zigzag inside one column spills a disc into the next. A long line clamped to the plot is sampled at both plot edges.

An image test probably belongs beside these. It would render a dense curve against a plain full-detail stroke of every point and compare per-column extents, so that the filled outline matches what the old drawing showed.